The load windows, w_load_msg and w_loadsys, restart the timer of any open window named w_loadon each time they open. That side effect should stop. Opening a load window should only centre it and show it, without the stay-on-top hint, whatever other windows are open. The tests should describe and pin down that narrower behaviour, with no fake page-turner window in them.

Right now both onOpen handlers hide the window, centre it with uf_movewndtocenter, and call restartPageTurnerTimer before showing it and painting. That helper looks up a window named "w_loadon" through windows::find and calls its Timer with kTopmostInterval. So opening a load window silently changes the state of an unrelated window. The test file backs this up with a local w_loadon subclass of Window, declared with Q_OBJECT, which is why it needs the moc include at the end. The test then checks that the turner's timer goes from inactive to active once a load window opens. I'm removing the helper and both calls to it. The load windows then only hide, centre, show and paint. The helper's only caller is these two onOpen methods, but I should still check whether anything else relies on w_loadon's timer being restarted this way.

In the test, the fake w_loadon class goes, and so does the "test_waitmsg.moc" include, since nothing in the file needs moc any more. The test is renamed LoadWindowsAreCentredAndNotOnTop. The w_loadsys part stays as it is: not on top, with a non-empty st_msg. For w_load_msg, instead of the timer assertion, the test checks that it is visible and, like w_loadsys, lacks Qt::WindowStaysOnTopHint. That way both load windows are held to the same contract. The leftover "Without a page turner" comment at the top of the test could be reworded while I'm there.